Looking at a scenario for the campaign overview or for a report currently overwrites the editor's own state. The scenario path, the scenario record held in memory and the date and country texts all get replaced, and even checking a scenario's map type rewrites its map-name field. If a user has one scenario loaded and the overview or a report reads others, the loaded data silently changes underneath them.

Reading a scenario file for display should report what it found and leave the editor's state untouched. The only exception is the country name that the editor's windows already rely on remembering.

Today `get_scn_data` takes the whole `EditorState`. It sets `state.scn_path`, and it fills `state.scn_date_text` and `state.scn_country_text`. Through the anonymous `read_scenario_data` helper it also replaces `state.scenario` with whatever file was just read. `read_scenario_details` does the same for `current_scn_name`, and on a missing file it clears `scn_path`. `check_map_type` goes further: it copies the map-file field, turns its NULs into blanks, writes it back into `state.scenario` and caches `state.stock_map`. So every overview row and every report pass leaves the last file it touched sitting in the editor's record. The report's `raw` helper mutates fields in the same way, and so does `get_main_country` in the country-names code.

The cause is that these functions use the editor state as a scratch area instead of returning results. I'll have them return values. A summary for the overview carries whether the name was non-blank, whether the file exists, the date text and an optional country. A details result for the reports carries whether the file exists and an optional `ScenarioData`. The read helper becomes a function of a path that returns `std::optional<ScenarioData>`.

I could just add save-and-restore around the existing calls. That keeps the coupling and is easy to forget at a new call site. Passing only `Settings` and `CountryTable` makes the dependencies explicit. It also lets the overview and reports code stop including `state.h`. The country table stays mutable because `country_lookup` loads the names lazily on first use, so its signature has to change to take the table and settings instead of the state. I'll keep a thin `get_scn_data` wrapper for the editor's windows that records the found country in `last_scn_country`, since those windows remember it. `check_map_type` can take a const `ScenarioData`: `field_raw` already reads NULs as blanks, so writing the blanks back was never needed for the test itself.

The summary's edge cases need to come out precisely, since the overview's date column depends on them:
- A blank name returns with `named` false and an empty date.
- A missing file gets `kDateNotFound` in place of the literal "**not found**" string.
- A file that exists but cannot be read shows the file-error message with the action "read", and leaves the date empty and no country.
- A 3 or 4 player scenario shows its campaign warning and returns with an empty date and no country.
- A bad month still shows its message but keeps the formatted date, as before.

For the reports, a separate existence check lets callers tell whether a file is there without reading anything.

Other code must follow. Callers that read `scn_date_text`, `scn_country_text`, `scn_path` or `stock_map` after these calls need to use the returned values. Whether anything else still reads those fields needs a look, and they may become removable. The full campaign report's `scenario_title` and `detail_lines` should take the settings and the scenario explicitly. `get_main_country` should use a local path and a temporary record rather than the state's. Its out-of-range branch still primes the country table first, so that any load message comes before the range error.

Tests should pin down several things. After reading summaries and details, `state.scenario` and the editor's other fields are byte-for-byte unchanged. The summary's `named`, `found`, `date_text` and `country` come out right for the blank, missing, unreadable, multi-player and normal cases, with the same messages as before. Details report `found` true with empty data when the read fails. `check_map_type` gives the same answer for stock map names padded with NULs as for ones padded with blanks.